When a selection changes, I need to know which rows changed state, so I can announce them to assistive technology and redraw only those rows. Today the only way is to visit every selected row. With an inverted "select all" on a large list, that is far too slow.

The rows that differ between two selections should be found at a cost that follows the number of runs. When too many rows differ, the caller should be told, so it can fall back to treating everything as changed.

olRowSelection stores sorted, disjoint ranges plus an m_inverted flag. Its only iterators visit row by row: forEachSelected and forEachInSet. Comparing two selections that way costs the number of rows. For an inverted selection, the selected rows are the gaps between the stored ranges. complement already works those gaps out, but it writes them straight into m_ranges. I'll split that loop out into a const rowsOutside(rowCount) and have complement call it. A public selectedRanges(rowCount) can then give runs in either mode, clipping ranges that reach past rowCount.

For the difference, I'll collect each run's first and last+1 from both selections and sort them. A row is held by exactly one selection exactly where an odd number of these edges has been crossed. So a coordinate that appears an even number of times, such as a shared edge, cancels out. I'll count rows as the differing runs close and stop with false (rows cleared) once the count exceeds limit, before expanding anything. Tests should pin down: touching runs, inverted against plain, rows past the end, exactly the limit, and one over it.